The parameter file that goes with a GEDCOM file gets its name by cutting the last three characters of the GEDCOM path and putting "klp" or "KLP" in their place. That only works for three-letter extensions. Names with a shorter extension, or with none, get a broken parameter file name, so settings are saved to or looked for in the wrong file. The name should follow the file's real ending.

Right now `parameterFileNameForWriting` and the upper-case attempt in `parameterFileNameForReading` both call `withLastThreeReplaced`. That function knows nothing about extensions: for "tree.ged" it gives "tree.klp", but for "tree.ge" or "tree" it eats part of the name itself. I want one helper, `withNameEndingReplaced`, that replaces the ending of the file name (the part after its last dot) and probably appends an ending when there is none. It must look only at the file name, never at the folder, so a dot in a directory does not count. Renaming the helper instead of changing the old one in place means every caller of the old three-character behaviour has to be looked at.

The backup paths built when saving need the same fix. Those callers move to a separate `backupNameFor`, so the "bkg" rule lives in one place. Whatever search for other letter cases follows in the reading function still needs checking, so that it uses the same ending rule. Tests should pin down "tree.ged", "tree.GED" finding "tree.KLP", a two-letter extension, a name with no dot, and a dotted folder with an undotted file name.